When the main window is reactivated, it does not reliably get back the control that had the keyboard focus. This happens after a help or about window closes and after switching to another program and back. The focus should stay on the field the user left, so that the next key, Tab included, goes there.

Today WM_ACTIVATE in FormProc stores GetFocus() as "elvixFocus" on deactivation, even when that is null or a window outside the form. A later deactivation can overwrite the good value that way. Both branches then fall through to the default procedure. On deactivation I store the focus only when it is a child of hwnd, and return 0. On activation I restore the stored child when it still exists, is a child, and is visible. I return 0 after SetFocus so that DefWindowProc does not take the focus for the frame afterwards. If nothing suitable is stored, I let the default handling run, so the window still gets some focus.

The test interface needs an ActivateElsewhere step on both backends. On win32 it makes a temporary popup active and then reactivates the main window; Qt does the same. The test should focus a field, open and close the about form, and check the focus. Then it should focus another field, activate elsewhere, check again, and check that Tab moves to the next field.